A new Selection Properties dock lets users edit the selected objects directly. If one of those objects is also the entry open on the scene page or the cache list page with unsaved value edits, the dock's write and the page's edits clash. Before the dock writes, the user should be asked whether to save those page values or drop them. If the save fails, the dock's edit should stop.

OtherListPanel tracks the entry it shows in m_shownRow and its unsaved state in m_edits.ChangedFlags[m_file]. Its existing prompts fire only when the user moves to another entry, not when some other command writes the shown entry. I'm giving the panel a method that takes the rows about to be written. If m_shownRow isn't among them, it returns true at once. Otherwise it passes the changed flag to the new PendingEdits::beforeWritingShown along with two handlers. The save handler runs saveNow through m_runner and reports isDone(). The drop handler restores the value colours, clears the flag and calls showEntry(m_shownRow) again so the page shows what's on file.

I'm reusing the shared Handlers and the same "Save values?" question instead of writing a prompt just for the dock. ScenePanel gets the matching method, and MainWindow chains the two in the dock's before-edit hook. Tests should cover four cases: a row outside the set gives no prompt, an unedited page gives no prompt, a failed save returns false, and a drop clears the flag and reloads the entry.